Dock sites always paint their empty area in plain button-face, whatever look the bar manager uses and whatever dock colour is set. They should use the dock's own colour, or the manager's, and let the active painter draw the dock. A textured look should also make every dock count as having a background, so its dock texture shows.

Right now DockSite::paintDockBackground fills the area with clBtnFace, so a site's own colour and the manager's DockColor are both ignored. hasBackground only looks at the site's bitmap and the manager's bar picture. Its comment already says textured docks are meant to join in there. The only dock-painting and textured hooks sit on BarItemControlPainter, and its drawDockBackground takes the manager. A dock site only has the manager's BarPainter, so it cannot reach those hooks. I'm moving texturedBackgrounds and drawDockBackground up to the base BarPainter, in this header, and dropping the item-painter copies. drawDockBackground gets a virtual default that fills with the colour it is given. Each site passes its own dockColor(), so a placed site with its own colour and a top site that follows the form or the manager's DockColor each come out right. That means including Color and Geometry and forward-declaring Canvas here.

paintDockBackground still needs a plain fill for when there is no manager or no painter. Any look that overrode the old item-painter hooks probably has to move its overrides to the new signatures, and that still needs checking. The test should use a painter that draws stripes, to show that the painter runs and which colour it is passed. It should check a top site against a placed site with its own colour, check a change to the manager's DockColor, and check that flipping the textured flag makes hasBackground true.